An item dated at the feed's newest date gets stored again as a new entry when the feed only adds, drops or changes its guid, for example a tracking query or https in place of http. It should be recognised as the same item so that duplicates stop piling up.

Today an item at the start date, meaning the newest date kept before the parse, is treated like an undated one. If it has a guid, the guid alone decides. Without a guid, only entries without one are compared by link, then by title. So when the guid appears, disappears or is rewritten, nothing matches and the item is kept again. Dates can't tell the two apart at that date. The fix is that such an item counts as known if a stored entry has its guid, or if an entry stored before this fetch has the same link and title, with text used when both link and title are empty, whether or not either side has a guid. I'm not reusing the existing known lookup for this, because it splits entries by whether they have a guid. Instead I build a separate table of entries stored before the parse, keyed by link and title. It is built lazily, only when the first item at the newest date needs it.

Undated items and items dated past the future limit keep the old rules. The header comment on feed_finish_entry has to describe the new rule. The random-update model test needs a branch for day equal to start. Its rule is: no stored entry has the guid, and no entry from an earlier fetch has the same link and title. A targeted test should pin down an RSS item whose guid changes to a tracking variant, then to empty, then to http, and back. It should also cover an Atom entry whose id changes. In every case the test should expect zero new entries and a single stored entry.